A value table starts with one chunk on small pages, so a short text does not tie up huge pages. When the table grows past that chunk, later chunks get huge pages, but the first chunk stays on small pages. That first chunk holds the values met first, which are the most frequent and the most often read. It should move to huge pages once the table proves large, on systems that can do it.

Today ValueTable::Store reserves the first chunk with Pages::kSmall and every later one with Pages::kHuge. Nothing ever revisits the first chunk, so the hottest values stay on small pages for the table's whole life. Reserving every chunk huge from the start would waste memory on short texts, so I keep that choice and revise it later. Once chunks_.size() is 1 and a second chunk is being reserved, I ask the first chunk's LargeBlock to prefer huge pages. It forwards to a large-block-level PreferHugePages that goes through blocks:: to the system backends. On the mmap backend that means AdviseHugePages plus MADV_COLLAPSE where the headers define it and KAVINTA_SMALL_BLOCKS is not set, so pages already written get collapsed. The Windows and heap backends make it a no-op.

Edge cases: an empty LargeBlock (p_ null) must do nothing. A failed collapse is harmless, since the pages just stay small. The call happens only after the new chunk reserves successfully, and only once. A test should check that a table going from one to two chunks keeps every stored value readable, and that backends without the support build and run unchanged.